A malformed request (a nonsense request line, an unknown HTTP version or method, a huge header, or raw binary bytes) is only loosely covered today. The current test accepts either a 400 or no answer at all, and never checks the headers on that answer. Every response from the local server should carry the same protective headers and no CORS headers. That includes error answers. A malformed request should always get a real 400 with those headers, and the server should keep serving afterwards. The tests should require exactly that.

Today `PedidoMalFormadoRecebe400EOServidorContinua` sends five kinds of broken input. For each, it accepts a status of 400 or 0, then checks that `/api/resumo` still answers 200. A status of 0 probably means the connection closed without any response line. So the test passes even when the server drops the socket on bad input. It also never looks at the headers on the 400. `TokenHostEMetodos`, by contrast, checks that every case carries the content-security-policy, nosniff, no-referrer and frame-deny headers and no `access-control-` header. The gap is that error answers to bad requests are not held to that rule.

My plan is to fold the five malformed cases into the `casos` table of `TokenHostEMetodos` with an expected status of 400 and an empty extra header. That way they go through the same header, CORS and cookie checks as every other case, with no second loop to keep in step. A 400 leaves the cookie expectation false, which is correct for these inputs. None of them contain `?t=` at all, and the status is not 403 in any case. The "server continues" check is covered because later entries in the same table still expect successful answers from the same running server. The separate `/api/resumo` probe after each bad request therefore becomes redundant, and I drop the old test.

Malformed input may not be answered in a way that lets the client cleanly read to end of stream. So every request in the loop now goes through `pedir(porta, bruto, "\r\n\r\n")`, the form the old malformed test already used. It probably stops reading once the header block ends. That changes what the body check can rely on. The old `r.corpo.empty()` check for 403 answers may hold trivially if the body is never read. I replace it with a check that a 403 carries `content-length: 0\r\n`, which pins the empty body through the headers. This assumes the server sends that header on 403. The server side still needs a look to make sure of it, and to make sure a 400 for malformed input is written with the common header set instead of closing the socket.

There are edge cases to keep in mind. The oversized-header case is 20000 bytes of one header value, so the server must answer 400 rather than hang or reset mid-write. If it closes with unread data pending, the client might see a reset before the response. The binary case is built with an explicit length of 15 so the embedded zero bytes survive. The nonsense line "GARBAGE" has no version at all. All five must produce a parseable status line, or the status comes back as 0 and fails against 400.

The test should pin down three things. Each malformed case gets exactly 400, not "400 or nothing", with all four protective headers and no CORS header. A 403 declares a zero-length body. And no new cookie is set on the error paths. The surrounding comment also needs updating so it says malformed requests get 400 and the server goes on.